Several sources, this menu bar test among them, do not match the project's formatting rules. Lines run past the column limit, and some wrapped calls and lists are laid out in ways the formatter would not produce. That makes the files harder to read. It also means anyone who runs the formatter gets unrelated churn in their own work. I want these files brought in line with the configured style, with no change in behaviour. Every test must assert exactly what it asserts today, with the same strings in the same order.

In `TheMenusInTheirOrder`, the expected titles of the "&File" menu are packed into a few very long lines inside one `QStringList`. In `WithoutASnapshotOnlyTheAppsOwnItemsAreEnabled`, the expected `std::set<QString>` starts on the same line as `EXPECT_EQ(enabled,`, which pushes its continuation lines far to the right. Both are probably wider than the configured column limit. The same kind of drift shows up elsewhere: the context-menu helpers chain `->setEnabled(free)` onto an `addAction` call that takes a lambda, and the updater tests have a long loop body, a long `updateCycleFailed` call and a long `EXPECT_TRUE` with a streamed message. So this is a formatting pass across the tree, not a fix to one test.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would just drift again at the next run. For the File menu list, the formatter puts one title per line. That is long, but it makes a later insertion or reorder easy to read. For the enabled set, it breaks after `enabled,` and packs the elements on the continuation lines. The Navigate list just below keeps its packed form. I leave it alone rather than forcing the two lists to match, because matching them by hand would fight the tool.

The real risk is changing meaning by accident. Every string has to survive byte for byte, including the "…" ellipsis characters and the "-" separator entries. The order in the `QStringList` matters because the test compares sequences. The set's order does not matter, but its membership must not change. After reformatting, the tests should build and pass unchanged, and running the formatter over these files again should change nothing. That second check is what proves the files now follow the style.